Opening the text board's context menu can freeze the program. To decide whether Paste is available, the menu asks Qt about the clipboard. On X11 that question waits on whichever program owns the clipboard, and Qt gives up only after 5 s. The menu should open at once, using the clipboard state the window already keeps. Separately, Tab should move the focus, as the classic box does, and Ctrl+Tab should type a tab.

Today contextMenuEvent reads QGuiApplication::clipboard()->mimeData() every time the menu opens, and uses hasText() on it to enable Paste. On X11 that call is a round trip to the owning program. The window's Clipboard already keeps a cached hasText, refreshed when the desktop reports a change. So I would rather have the widget ask a callback the window hands in than keep its own clipboard knowledge. I could make the box depend on the Clipboard interface directly, but a std::function keeps the widget free of it. If nothing is handed in, it falls back to asking Qt, so a standalone box still works. TextBoardEditing sets the callback right after installing its event filter.

Tab handling also changes. The focusNextPrevChild override that swallowed forward Tab goes away. Plain Tab then passes the focus, and Ctrl+Tab inserts "\t" through a separate check in event() and keyPressEvent, since isTypedText turns away any key pressed with Ctrl held. Tests should pin down three things: Paste's enabled state comes from the callback, Tab leaves the box, and Ctrl+Tab types a tab.